Editing a selected note with the keyboard does not behave as users expect. Typing a note key while a note is selected adds a new note beside it instead of retyping the selected one. Expanding an embellishment over a selected note drops much of what was written on the old group. Deleting notes from a bar where a first ending closes can leave that ending no longer closed there. Escape with a modifier held does not reliably give the pointer back. Selected notes should be changed in place, with what is written on them kept, and endings should stay where the user put them.

At present, `OnNoteCommand` either expands an embellishment or calls `InsertNote` with the command word, with `kOtherForm` masked off. A selected note is never replaced, so retyping a selected note means deleting it and typing again. That loses its value, marks and texts, and costs an extra undo step. I want a retype path that runs before the insert. It gets the word and the edit block, reports through a `done` flag, and returns false when it does not apply. In that case `InsertNote` runs as it does now. `FinishEdit` still receives the same `done`, so there is still one undo entry.

`ExpandEmbellishment` currently copies only `m_pCurNote`, and only when the selection kind is notes. It passes that copy to `KeepMelodyAttributes`, and only when the kept duration is greater than 1. So a short note lost its value, and anything written on the gracenotes that opened the old group was dropped. I am switching to a snapshot of the whole selected group, `SelectedNoteGroup`, taken before the edit block opens. The melody note's attributes come from the last entry in that snapshot. The value is now kept unconditionally, through a new `keepValue` argument. A separate step, `KeepGroupStart`, carries over what stood at the group's start, and it is told how many gracenotes the new sequence has. The snapshot has to be copies, not pointers, because `InsertSequence` replaces the notes. `KeepMelodyAttributes` leaves this file so that the retype path can share it. Its bar count bookkeeping through `NoteEditRules::CountNote` and its flag masking need a look when I place it, so that `kFlagInvisible` still comes from the new note.

For deletion, `DeleteSelection` could already be run on notes in a bar where a first ending closes. After the run is gone, the closing can move or vanish, and then the ABC export places `:|` somewhere other than where the user wrote it. I check `EndingClosesInItsBar` on the first selected note's bar before the edit. Once the edit is finished I call `KeepEndingClosed` on that bar. It has to be the state from before the edit, since afterwards the answer may already be wrong. When the selection is whole bars, the function returns early through `EmptyBars` and never reaches this code, and a selection whose first item is not a note leaves `noteBar` null, so both skip the step.

For Escape, I mask the modifier bits 0xE00 and compare with `kEscape`, so Shift, Ctrl or Alt with Escape counts the same. It is a static on the view, so other windows can ask it and then call `TakePointer`, which just presses the pointer tool's button.

The Delete tool also moves in another file to delete the run a click selects, through `NoteRunAt`. That keeps mouse deletion in step with the key.

Tests should check several things. Retyping a selected note keeps its value, tuplet and texts, and one undo restores it. An embellishment over a short note keeps its value and any text on the old first gracenote. Deleting a note in the closing bar leaves `:|` after the `[1 ` at the same place in the ABC export. Escape with modifiers, sent through `TypeKeys`, brings back the pointer tool.